When `tarvexctl rotate` feeds a pipeline whose reader exits, for example `tarvexctl rotate | head -3`, the rotation keeps running after its output has nowhere to go. Today a closed stdout is simply ignored. Instead, losing the reader should end the rotation the same way Ctrl-C does: the final report goes out, the exit code is 0, and the USB connection follows the port last shown. SIGTERM should be tested to behave the same way too.

In RotateCommand::run the rotation installs a UnixSignalRelay. It watches SIGINT, SIGTERM and SIGHUP and quits the QEventLoop when any of them arrives, so the final "stopped on port …" report still gets out. SIGPIPE is passed to ignore() separately. Ignoring it keeps the process from dying on a write to a closed pipe, but nothing then stops the loop, so a rotation whose reader has gone carries on with nobody reading. The simplest fix is to stop ignoring SIGPIPE and add it to the watched set. A broken pipe then ends the loop through the same path as Ctrl-C, and the cleanup that hands USB to the shown port runs. I want that rather than SIGPIPE's default action, which would kill the process before that cleanup. One edge case is that the final report itself goes to a closed stdout. The relay probably still has SIGPIPE caught at that point, but whether it does needs a look.

I'll update the comment so it says a closed stdout now ends the rotation along with its pipeline. The existing interrupted-rotation test only sends SIGINT. I'll loop it over SIGINT, SIGTERM and SIGPIPE, with a SCOPED_TRACE per signal. Each run starts under the "C" locale, waits for the "Ctrl-C stops" line and then kills with that signal. Each must exit 0 with exactly the two expected lines. Sending SIGPIPE with kill stands in for a real broken pipe, because the test still needs to read the report.